Each time Help is asked for in the designer, a new help window opens, so repeated requests pile up duplicate windows. Switching to another page also leaves the open help showing the old page's text. There should be a single help window. Asking again should bring that same window to the front, and an open help window should follow the page the user switches to. Today the help quickly gets out of step with what is on screen.

At present showHelpPage builds a fresh QDialog every call. It gives the dialog the object name "help", WA_DeleteOnClose, a QTextBrowser in a vertical layout and a size of 480 by 360, then shows it. Nothing ever looks for an existing dialog, so each trigger adds another one. I'll look the window up by that object name among the parent's direct children. Only when none exists do I build the dialog and its browser. After that I set the title, point the browser at the page's file, show it, and raise it so a window sitting behind the designer comes forward. Because of WA_DeleteOnClose, closing the window deletes it, so the next request simply builds a new one. Keeping the name in one constant avoids the two uses drifting apart.

To make the help follow the page, the designer window needs to know whether help is currently up. I'll add helpShown, true only when the dialog exists and is visible, so the tab-change handler only redraws help that is already open and never pops it up unasked. A test should trigger help twice and check that exactly one "help" dialog exists. It should then switch to Graticule and check that the title becomes "Graticule" and the browser text changes.